The connection code no longer builds against the current ngtcp2 release, because the library renamed the struct that carries connection-close error details. It needs to compile against that ngtcp2 again, with closing a connection (including with an application error code and reason) working as before.

`ConnectionCore` stores the application close request in `app_close_` and passes close details to `send_close_locked`. Both use `ngtcp2_connection_close_error`, which the newer ngtcp2 calls `ngtcp2_ccerr`. I'll switch both the member and the parameter to `ngtcp2_ccerr` rather than add a version-conditional typedef, since supporting only the new API keeps one code path. The helpers that fill this struct were probably renamed the same way, so every call site in the implementation still needs checking. That includes where `app_close_` is set, where the liberr path builds its close error, and where the struct is handed to the close-packet writer. Otherwise the header compiles and the source file does not.

While here I'll drop `uni_credit_returned` from `StreamState`. It looks like leftover bookkeeping, but I'll grep for remaining reads or writes first. A test should build against the new ngtcp2 and check that an application close still reaches the peer with the right error code and reason, since `close_reason_` must stay alive while the packet is written.